After painting in the grid and switching back to the text tab, text typed on the empty line that the grid leaves at the end of the art can show in a colour other than the one the art stores for it. It may even show in no colour at all and look invisible, while the art and the tagged copy treat it as white. What the text view shows must always match the colours the art holds, so users see what they will save.

When the grid writes its cells back into the rich text, the text view is rebuilt from the art. The write-back leaves a line break, and so a fresh line, at the end. The art has a colour for whatever is typed there; the tagged copy view shows it as white. The view, though, probably gives that last block a char format with no foreground brush. Text typed there then inherits that empty format and draws in the default palette colour rather than the art's colour. The view and the model disagree only for that trailing line, which is why it is easy to miss.

I would rather fix where the view's formats come from than patch the colour after the user types. The cursor position and the empty last block should carry the same foreground the model gives that spot, so every insertion path inherits it. I need to check how the write-back builds its blocks and what format the cursor holds after Ctrl+End. I also have to keep the background handling in the earlier tests intact; one of them still expects no background brush.

The test builds two 30-character lines, presses a swatch in the grid, types into a cell, and returns to the text tab. There it adds a new line and types "invisible?". It then walks every fragment of every block, stepping the model position by two at each block boundary for the CR LF pair. It checks that each character has a real foreground brush whose colour equals colourAt in the model. Finally it confirms that the copy view ends with the white-tagged typed text and a trailing white tag.